When a part has faces on free-form surfaces, for example a solid someone else exported as rational B-splines, the STEP export writes those faces without their curves on the surface. Readers then have to approximate those curves, so the solid they read back is only close to the one we cut. Such parts should come out exactly, with the curves included. Separately, files that do not go through the direct writer name their product differently from the file, and for the p-curves export not after it at all. Every STEP file should name its part after the file, whichever writer produced it.

At the moment the direct STEP writer takes B-spline surfaces. It also converts Bezier surfaces to B-splines and makes periodic ones non-periodic. All of these go out as explicit pole grids, and like every other face they carry no p-curves. That is fine on planes, cylinders, cones, spheres, tori and revolved profiles. On those a reader can work out the curve on the surface exactly, and the volume comes back to its last digits. On a free-form surface a reader can only approximate the curve on the surface, so a part made of such faces reads back slightly off. The header comment in the writer already frames the rule as "anything written here in no way is left to the translator". Free-form faces belong in that group.

So I will drop the B-spline surface kind from the direct writer altogether. That removes the `kBSpline` surface kind, the pole-counting branch in `FacePlan::Entities`, the Bezier conversion and periodic-unsetting in `PlanSurface`, and the B-spline branch in `WriteFace`. `PlanSurface` then returns false for such a face. As with any other unplanned face, `StepText` probably gives up, and `ExportStep` falls back to `STEPControl_Writer`, which writes p-curves. I considered keeping the direct path and computing p-curves only for free-form faces. But the translator already does this correctly, so a second implementation isn't worth it. B-spline curves for edges stay in the direct writer: on analytic faces their p-curves are still derivable. I'll rewrite the header comment to say why free-form faces are excluded.

The fallback has a visible difference, and this change makes it matter more often. The translator names the product its own way, while the direct writer names it after the file. The old test only checked the name when there was one solid. It even asserted that the p-curves file did not carry its own name. After `writer.Transfer`, I will walk `writer.Model()` and set the id and name of every `StepBasic_Product` to `header.product`. To do that I lift `StepHeaderFor(path)` into a local so both paths share it. Setting every product is right for the split case, where the translator writes two solids: both should be named after the file. I'll need to confirm that whatever else the translator emits there doesn't include a product that should keep a different name.

In the test, a NURBS version of the round part exercises this: `BRepBuilderAPI_NurbsConvert` applied to a cylinder, so both faces and edges become rational B-splines, as some systems export them. I'll pass it as `solidBrep` on a copy of the mirrored part. Each row then gets a `direct` flag saying whether the plain export stays with the direct writer. It is true for the analytic parts and false for "nurbs" and "split". That flag takes over the name of the local `ExportOptions direct`, so I'll rename the local to `plain`.

The test should pin three things. First, the plain export contains "PCURVE" exactly when the part is not written directly. That catches both regressions: a free-form face slipping back into the direct writer, and an analytic part falling to the translator. Second, both files, plain and with p-curves, name the product after their file for every part, including the two-solid one. Third, volumes still match the export's own volume to 1e-7, and solids, faces and senses still agree between the two files. For the NURBS part, that volume check is exactly what the translator's p-curves are there to keep.

One edge case to keep in mind: a solid that mixes analytic and free-form faces now goes entirely to the translator. It gains p-curves on every face, not only the free-form ones. That costs file size, not accuracy, so it is acceptable.